Several places format doubles with fixed decimals by each writing its own snprintf into a local char buffer. There are also several copies of a small fixed-decimals helper. I want one shared way to write a number with a given count of decimals so the output is produced the same way everywhere.

In ensureOverlap, when the overlap matrix allocation throws bad_alloc, I estimate the size in gigabytes from the AO count. I then write it with snprintf "%.1f" into a 32-byte local buffer and splice that into the error message. The field info, orbital info, field building and diagram code each do the same thing, either through their own fixed or formatted helper or inline snprintf calls. The duplication is the problem, not any wrong output.

I'm putting fixedNumber in input/number_text next to the other number-text routines, and printedNumber sits there too for callers that need a custom format. Here I include that header, call fixedNumber(gigabytes, 1), and drop <cstdio>. The message should read exactly as before, for example "0.5 GB" with one decimal. A test should check that fixedNumber rounds to the requested decimals, including 0 decimals.